The program has no way to ask the user to pick one entry from a list. Right now it can only ask yes/no questions, pick files and fonts, and set import options. Upcoming features need a list pick: the Bible import has to ask which format or book is meant. The pick should show a short list with one entry preselected, return the chosen entry, and return nothing when cancelled. Tests must be able to script the answer without opening a real dialog.

The `Asker` interface puts every user prompt behind a virtual call, so `TForm1` and the other callers can be tested with a `RecordingAsker`. Some methods are pure, such as `ask`, `openFileName` and `importChoices`. Others, like `font`, have a default body that returns nothing. I am adding a `choose` method that takes a title, a prompt text, the `QStringList` of items and the index of the item chosen first. It returns the chosen index as `std::optional<int>`, or nothing when cancelled. Returning an index instead of the item's string keeps callers from matching text. I give `choose` a default body that returns `std::nullopt`, the same way `font` works, so any other asker implementations still compile. `DialogAsker` overrides it.

The real `DialogAsker` can use `QInputDialog::getItem` with editing turned off and map the picked string back with `indexOf`. That mapping is ambiguous when two items are identical. The header needs `<QStringList>`. `RecordingAsker` gets a `choice` field that tests set, so a test can pin down both paths: a picked index is acted on, and a cancel does nothing.